In the beam statistics view, the parameter-name column keeps its default width even when the font is larger than the one that width was chosen for. Long names get cut off, so horizontal and vertical rows look the same. While the width is still the default, the column should show whole names. A width the user or a file has set should stay as it is.

Right now ApplyColumnWidths sets each of the first min(columnCount(), BEAM_COLUMN_WIDTHS) columns from m_nColumnWidth, masked to the low 16 bits and capped at 4000. It never checks the content. The stored default for column 0 was chosen for a narrower font, so with a larger font the longest parameter names get truncated. The tail that tells horizontal from vertical is usually the part that disappears. I can only tell a user or file choice from the default by comparing the stored value with a fresh CBeamDataData's m_nColumnWidth[0]. So I widen the column only when those two are equal. A width that happens to equal the default is treated as the default, which is acceptable. I call resizeColumnToContents and then restore the stored width if the fitted width is smaller. The column never gets narrower than the default, even with short names or a small font.

For tests, I want names in a large pixel font that come out wider than 150. The column must be at least as wide as the widest name. After the user narrows it to 90, another ResetStatistics must keep 90. The ContinuousStatistics test needs to change from expecting exactly 150 for column 0 to expecting at least 150.